Today, two downloads can start at the same time for the same URL into the same product folder. Both then write the same file at once, and the result is a corrupted file. If that file is already being downloaded, a second download should fail with a clear message naming the path.

Right now download_product builds job.path by joining folder.path with download_file_name(url) and hands the job straight on. Nothing notes which files are in flight. So a second download or update whose URL resolves to the same name writes to the same path alongside the first. I want a registry on Context, a shared FilesBeingWritten, that download_product claims against before it builds the job. If the claim fails, I return done with a CommandResult::failed message, in Russian like the other messages, that includes the path. If the claim succeeds, the job holds the claim, so it probably releases when the job is destroyed. I claim on folder plus name rather than a lock per product because two products could share a folder, and the file name is what actually collides. I have to check that the claim is released on every exit, including on_throw and early failures.

A test should start two downloads of the same URL and check that the second one fails with the path in its message. It should then check that once the first download finishes, the same download can start again.